When copying a regular file fails partway, because a read or write error occurs, data copying fails, or closing fails, the destination file that the copy itself created stays behind, partly written, under the destination's name. A later user or script can mistake it for a complete copy. A failed copy should remove the file it created. It must not touch a file that something else has since put at that name.

In copy_regular, once the destination descriptor is open, every later failure path (reflink or data copy, the final close of the source, and probably others) just reports an error and returns false. Whatever the copy made at dst_relname under dst_dirfd stays there. Adding an unlinkat call to each early return would be fragile, and any new failure path added later could miss it. I'd rather tie cleanup to scope. A small RAII guard is built right after the destination is open and cleans up on every exit. The one success path, just before return true, disarms it. Its destructor has to save and restore errno, because callers may still report it after the guard runs.

The unlink should hit only the file this copy made. While the guard is built, it records st_dev and st_ino from fstat on the open descriptor. At teardown it runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks only if both still match. If the first fstat fails, the guard stays unarmed and does nothing, so nothing is removed. One thing to check is whether the descriptor opened at that point could be a file that already existed, for example when copying over an existing destination. In that case unlinking would destroy the user's old file, and the guard should probably be armed only when this copy created the file. Tests should force a failure after open and check that the destination name is gone, check that a successful copy keeps the file, and check that a file swapped in under the name during the copy survives.